Each test fixture resets program state by hand, calling a different subset of the module resets in a different order. Setup and teardown drift apart, and state from one module can leak into later tests. Tests should start and finish from one consistent, complete clean state.

In the choose-dialog fixture, SetUp calls General::resetForTest, Globals::resetForTest and Registry::resetForTest. TearDown does something different: it uninstalls the choose hooks with InstallChooseHooks(nullptr), then resets only Globals and Registry, and leaves General alone. Other fixtures pick their own mix of DBase, CadFunctions, MainForm, Printing, reg and others. Any module a fixture forgets keeps its state into the next test. I want a single call, in the vb namespace next to the other runtime helpers, that resets every module's program state. Every fixture then uses it for both setup and teardown.

The dialog fixture's TearDown currently clears the choose hooks by hand. The shared reset probably has to clear them too, along with the fake UI hooks, and I still need to confirm that. Fixtures that set something up again after the reset, such as ErrorHandlingOn or the store file, keep doing that after the call. A useful test runs a fixture that dirties a module other tests never touch, then checks that the next test sees that module clean.